The routine that reads a package member's bytes in full is written twice: once inside the digests code and once in the command-line tool that extracts and verifies packages. Both copies should be one shared routine, so that a fix or behaviour change to member reading applies everywhere.

Right now readWhole sits in an anonymous namespace in the digests source file, and an identical copy lives in the tool file that extractAll and verifyPackage call. Each copy opens a reader with zp::openReadFile, sizes the string from file->size(), and loops on read until the buffer is filled. It returns false if the open fails or a read yields zero. Keeping two copies means they can drift apart, for example if handling of short reads changes in one place only. I'll make it a public static member of PackageDigests, declared next to digestOf with the same comment. Its definition moves just past the anonymous namespace, which still holds isLowerHex.

A free function in a shared header would also work. The class already holds the member-reading helpers that the tool uses, though, so a static member keeps them together. In the tool I delete the local copy and make extractAll and verifyPackage call PackageDigests::readWhole. Behaviour should not change. A test should check three cases: a whole member reads back byte for byte, a missing member returns false, and a member whose data does not inflate still returns false. The error messages in extractAll and verifyPackage depend on that false.